Test helpers that generate compressible text, noise and gzip members sit in a header tied to the engine tests, under the engine_test namespace. Other suites, such as this stream-server test that installs large fake files, depend on them. They should be shared test data, named independently of the engine.

This test's InstallFiles builds fake .pak files until the compressed total reaches the requested megabytes. It alternates text data (24u << 20 bytes) and noise data (8u << 20 bytes), each seeded with i + 1, and gzips them at level 6. All three helpers come from gzip_builder.h under engine_test. That namespace ties a server and updater test to the engine's test support, even though the generators are plain data makers. The updater session tests have the same dependency, so the helpers are moving to a shared testdata header and namespace.

Here that means swapping the include for testdata/deflate_data.h and qualifying text_data, noise_data and gzip_of with testdata. Sizes, seeds and level stay exactly as they are, so the generated files, and the byte total the loop stops on, should not change. Keeping the call sites qualified, not adding a using directive, makes the origin plain. The existing run is the check: it should build and behave as before.